There is no way from the shell to check a job's symmetry against its data. The user has to run the reduction program by hand and compare the result with the form. Add a Check Symmetry... entry to the Run menu, and make the button beside the space group do the same thing. The check should analyse the job as the form holds it now, in the background, and anything it puts into the form should count as an edit.

Today the Shell constructor builds its context and the recent-jobs list, and connect_messages wires the form's controls to dispatch. There is nothing that runs a symmetry analysis. I'll add a SymmetryCheck member, started from a new ID_R_Symmetry command. The Run menu action and the check_symmetry_button on the form both emit window_.command(ID_R_Symmetry), so they share one path through evento_menu. The button may be missing from some form resources, so I look it up with findChild and connect it only if it is found. The SymmetryCheck's form_edited goes to Shell::edited, so a changed form is marked unsaved.

The check needs the reduction program. Tests must not depend on PATH, so ShellParts gets an optional locate_reduction_program. When that is empty, the default looks for reduction_program_name with find_program, in the application directory and then PATH, which is probably how Run looks for it too. Tests should pin down the new menu text and its mnemonic, and the button's place in the focus order right after the space group.